The layout tests, along with several other test files and the 2D graphic control source, do not follow the project's formatting style. Some lines run past the column limit. Short loops sit on one line with their body. Short free functions and out-of-class member functions are written on one line. Trailing comments are padded to a column that no longer fits. Bring these files into the agreed style so that running the formatter over the tree changes nothing. No test or drawing behaviour may change. Later changes should then show only real edits, not layout churn.

Right now the layout test fixture's `Build` helper is a single long line holding the whole `graph.BuildPicture(QRect(0, 0, w, h), options, view)` call. `Prepare`, `TH` and `TW` next to it are short enough to stay as one-liners. Several `EXPECT_EQ(graph.GraphRect, (TGRect{...}))` assertions break their brace initialisers at places the formatter would not choose. Calls such as `OpsWhere<OpText>(p, [&](...){...})` and `OpsWhere<OpLines>(...)` run longer than the limit. A loop like `for (const OpText& t : narrow) EXPECT_TRUE(...)` keeps its body on the same line. The same patterns show up in the phase graph tests, the shared helpers (`Ramp`, `Texts`), the running point tests, the gallery test, the Real48 tests, and `TGraphicControl2D`.

The cause is not a bug. These lines do not match what the configured formatter produces. I want the tree to be a fixed point of the formatter, so a format check passes and diffs stay clean. The way to get there is to run the formatter over every affected file, not to hand-edit only the layout test. Fixing just one file would leave the others failing the same check. That is why the phase graph tests, helpers, running point, gallery, Real48 and control source all get reformatted together.

The rules applied are consistent across the files. Short loop bodies go on their own line, with no exception for `for` or `while`. An empty `while (r.RunStep(false)) {}` becomes a brace pair split over two lines. Short `if` statements with a single return, such as `if (!file.open(...)) return {};` and the early return in `PaintOverlay`, stay on one line, so I leave that behaviour alone. Member functions defined inside a class may stay on one line when they fit, which is why `Prepare` survives and `Build` only wraps because of length. A free function like `V` or an out-of-class member like `TGraphicControl2D::StopRun` gets its body on separate lines even when short.

There are a few edge cases. Long initialiser expressions such as the `GraphRect` comparison in `RectanglesOfTheDefaultGraph` wrap at the outer argument first, then inside the braces. The `std::int16_t(...)` casts must not be altered, because the test meaning depends on them. Wrapping a string concatenation, as in `ReadExample`'s path built from `qEnvironmentVariable` plus `"/examples/"`, changes nothing semantically. The chained `.SavePng(...)` calls in the gallery test move to continuation lines and still act on the same returned picture. In the Real48 case table, the trailing comments lose their wide padding and get one space before the marker where a line stands alone. Neighbouring comments such as those on the `1.0e-40` and `1.0e39` rows stay aligned with each other, and the comment text stays the same.

Nothing else needs to change in logic. Before settling, I still need to check whether the formatter configuration itself is part of this work or already in place. I also need to check whether other sources outside these files produce output under the same run. If they do, they belong in the same sweep.

A formatting change should leave behaviour untouched, so the real check is that the whole test suite still builds and passes unchanged: layout rectangles, zero axes, captions, phase curve, running point stepping, Real48 rounding and gallery output. The formatter, run again in check mode, should report no differences. No new test is needed. The existing assertions pin down that the reformatted expressions still compute the same values.